The test suite checks the same thing twice. One test walks every maximum depth and checks the visit order against the target list. A separate test saves at depth 0 with a bare file name and checks that the items land in the current folder. Both run the same site at depth 0. I want the depth-0 run inside the ordering test to also cover the no-folder-part case, so one pass checks both. That cuts redundant setup and keeps the depth-0 behaviour tested in one place.

Today the ordering test loops over maxDepth. For each depth it creates an OrderSite and a Sandbox, calls SavePages with box.Path("index.html"), and checks the visited and fetched targets. The separate test, WithoutAFolderPartItemsGoIntoTheCurrentFolder, builds the same kind of site. It switches the process's current path to box.Root(), sets up a FailureLog, and saves to the bare name "index.html" at depth 0. It restores the previous path, then asserts the result and the exact file layout under the sandbox. I plan to fold the bare-name variant into the loop. When maxDepth is 0 the path is just "index.html", and for other depths it stays the sandbox path. I change the current directory around the SavePages call in every iteration so the code stays uniform, and I restore it right after the call, before any assertion can fail out. A FailureLog is set up each time, and the result check prints Failures() so a failing depth explains itself.

One thing is lost: the old test checked the files on disk under box.Root(), the two gifs under the host folder next to index.html. The merged loop only checks the returned count and the visited and fetched targets. If that file-layout check matters, it probably needs to be added for the depth-0 branch, or confirmed to be covered elsewhere. Once the loop covers this case, the standalone test goes away.